Page tool-bar and context-menu actions are wired to their handlers by slot name as a string. A misspelled or renamed slot goes unnoticed at compile time and only fails at run time. Entries should name the member function they run, so that the compiler checks it.

Right now buildPageActions sets each action's objectName from entry.slot. It builds a string of the form "1" + slot + "()" and connects triggered() to that member on the receiver through the old SIGNAL/string macro. Whether that slot exists is known only when connect runs. It depends on every page declaring the named method as a slot. A typo prints a warning and leaves a dead menu item.

I want each PageAction to carry a callable that invokes a member-function pointer on the page. A template constructor can take void (Page::*)() and cast the QObject* back to Page. buildPageActions then connects with the functor form, using page as the context object, so the connection goes away when the page does. I'm keeping the field that holds the object name, but renaming it from slot to name, because tests and menus still read it back. That means every test helper that reads .slot has to switch to .name. A test should check that triggering a built action runs the right member, and that objectName still matches the entry's name.